The rad wall view lets its page navigate without a tap only to "its own page" or the ad server, but "own page" is judged loosely. Any page of the wall's scheme, host and port passes, as does any address whose text merely begins with the wall page's address. That admits "/wallx", "/wall/../elsewhere" and hosts that only start with the same text. A wall served from a local file is matched only by that raw text test. Untapped navigation should reach only the wall page itself and pages below it, for both web and file walls.

Today the wall view accepts an untapped load when `sameOrigin(url, ownPage_)` holds or when `url` starts with the full text of `ownPage_`. `sameOrigin` rests on `originOf`, which accepts only http(s) addresses and compares scheme, lowered host and port. That makes the first test cover the whole site, not the wall's page. The second test is a plain string prefix. It never looks at path boundaries or ".." segments, and it is the only thing that matches a file-based wall. So the rule "the wall's own page" is both wider and vaguer than its comment claims.

I want one helper that answers "is this address the page or below it". It needs the path as well as the origin, so I'll widen the parsed record. It becomes a place: scheme, host, port and path. It can also tell whether it is a web address. The parser will accept "file" alongside http(s). For file addresses there is no default port, so it stays -1, and no ":port" parsing is done. The host is just the lowered authority. The path runs from the first "/" after the authority up to "?" or "#", and defaults to "/". The '@' rejection stays for every scheme. `sameOrigin` keeps its documented meaning by requiring the first address to be web. Together with equal schemes, that means both must be http(s), so file addresses don't leak into its callers.

The new check first requires the same scheme, host and port. Then the path must begin with the page's path and contain no "/../" segment. I test against the path with a "/" appended so a trailing ".." is caught too. Finally the match must end at a boundary: the paths are equal, or the base already ends in "/", or the next character is "/". So "/wall" holds "/wall/x" but not "/wallx". I'm not parsing a general URL library into this. The header already describes narrow hand parsing, and this keeps it in the same style. Some behaviours are deliberate. Query and fragment are ignored, so the page with a different query still counts. Path comparison stays case-sensitive while host comparison does not. An empty `ownPage_` fails to parse and so yields false, which replaces the old explicit empty check.

The wall view's `shouldStartLoad` must switch to the new helper and drop both old conditions. I'll declare it in the header with a comment stating the rule. Separately, the ad web view's tap handling is being reworked so one tap grants only one way out. That belongs to the same effort, though it doesn't touch the parsing here.

Tests should cover the following. The page itself passes, and so does "/wall/x", while "/wallx" fails. "/wall/../x" and "/wall/.." fail. A base ending in "/" admits anything beneath it. Different port, scheme or host fails, and an explicit default port matches an implicit one. Addresses with a user name fail. File walls match their own subpaths but not sibling files. Query-only differences pass. `sameOrigin` still returns false for two identical file addresses.